Every decoded video picture is converted to the output format and copied into a fresh buffer the moment it is decoded, and the renderer copies it again into its own surface. At large sizes this eager, accurate-rounding conversion plus the extra copies is far too costly. Pictures should travel from the decoder by reference and be converted only once, directly into wherever their consumer writes them, at any row pitch. That must keep working even after the decoder has gone. The fast conversion may differ from the accurate one by at most 3 per byte. Alpha stays opaque and I420 stays exact.

Today `deliver` does the same work for each of the two outputs. It sizes a `CBufferElem` for the whole picture, temporarily swaps `code`, and calls `convert`. That function runs `postFilter`, which writes into a single persistent `filtered` frame. It then either copies the planes, when the format already matches, or calls `sws_scale` with `SWS_BILINEAR | SWS_BITEXACT | SWS_ACCURATE_RND`. For BGRA it then walks every pixel again to force the alpha byte to 255. So each picture gets converted and copied at decode time, whether or not anyone ends up drawing it, and the renderer then copies the bytes once more.

I want each element to hold a reference to the decoded frame and convert it only when its owner asks for the bytes, writing straight into the destination at the owner's pitch. The element side already has a picture hook. `CIOStrmPin::allocatePictureElem` takes an object with `rowBytes`, `rows` and `writeTo`, and `getData` goes through `elem->data()`. So in this file I need a picture class that holds its own `av_frame_ref` of the shown frame and frees it in its destructor. The simpler idea, holding a pointer into decoder state, does not work. The decoder keeps reusing `frame`, and `filtered` is a single shared frame that the next picture would overwrite.

That is also why the post-filter output has to change. `postFilter` will now return a new frame that the caller frees. If there is no filtering, it is just a reference to the decoded frame. Otherwise it is a buffer taken from an `AVBufferPool`, sized with `av_image_get_buffer_size` at alignment 32. The pool is rebuilt only when that size changes, and it allocates zeroed memory, as the old memset did. The buffer returns to the pool when the last holder lets go, so filtering still does not need fresh memory per picture. Out of memory becomes a null return, and `deliver` then drops the picture. I also strip the `AV_FRAME_DATA_VIDEO_ENC_PARAMS` side data, because the quantisers only served the filter.

Conversion can now happen after the decoder is destroyed and on any thread. So the sws context and its key leave `Mpeg4DecoderState` and move into a `shared_ptr<PictureConverter>` that the decoder and every picture share, with a mutex around it. Its destructor gives the context back to the process-wide `ScalerPool`, whose key type moves there too. The flags change to the usual fast path, `SWS_BICUBIC` without bit-exact or accurate rounding, which I expect to stay within 3 of the accurate result. libswscale already fills alpha with 255 when there is none, so the BGRA pass goes away. 4:2:0 to YUY2 is a pure repack. I do it by hand, each chroma pair covering two rows, because the general bicubic path would filter the chroma. An odd width duplicates the last luma into its pair.

There are some edge cases in `writeTo`. A positive pitch is accepted only for packed formats, and it must be at least the natural row. For I420 `rowBytes` reports 0, and any positive pitch is refused. A matching format is still a plain `av_image_copy`. Element size stays `av_image_get_buffer_size` at alignment 1, as before. The renderer also needs a look, since it should write pictures into its surface rather than read bytes. It seems to be changing to keep the last drawn picture on release.

The test should run every output code on real fixtures and pin down several things. Every byte must be within 3 of the CLI's accurate conversion, alpha must be 255, and I420 must match exactly. Element sizes must be right. Writing a deferred element into a buffer with a wider pitch must give the same rows as its bytes and leave the padding untouched. After that write the element must still be deferred, which shows no copy was kept.